Two behaviours of the active-item effects and triggers need fixing. When an effect callback changes an item's state, the effects list runs again, but the rerun judges which effects apply against the wrong starting point. A callback that puts the state back (a release with nothing to let go) can then start effects belonging to a state that held all along, and an effect whose edge still stands is not given its second pass. Separately, a limit trigger's check callback is matched ignoring case, unlike every other callback table. Only the "DEFAULT" keyword should be case-insensitive; an unknown check name should be reported.

The effects update takes the item and the state from before the update, then walks the effects newest first. When a callback returns a different state, the walk restarts from the head. A guard stops a list whose callbacks keep changing the state after as many reruns as it has effects and more. The problem is what each rerun compares against. The current reruns probably treat the state left by the previous pass as the new "before". So an effect only fires on the edge created by the most recent callback, and not on the change the whole update has made.

Two cases show why that is wrong. In the Sign item, the trigger sets bit 0. The snap on bit 0 adds bit 1, and the list reruns. The swing on bit 1 fires in that pass, which is correct. The snap's own edge, from 0 to 1 on bit 0, still holds against the state before the update, so it should run again too. This time it returns the state it is given, and that ends the reruns. The test should therefore expect two snaps and one swing, with nothing more over later quiet frames.

The Gate item is the case that actually misbehaves. The trigger sets bit 0, and RELEASE finds no body to let go, so it returns the old state. If the rerun compares 0 against the intermediate 1, the swing on "bit 0 clear" sees a fresh edge and fires. That is wrong, because bit 0 was clear before the update as well. Keeping the original `before` for every pass fixes both cases with one rule: each pass asks what changed over the whole update.

I could instead remember which effects already ran and skip them in later passes. That would give the wrong answer for the Sign case, and it adds bookkeeping. Comparing against the fixed `before` needs nothing new. The existing rerun cap stays as the backstop for callbacks that never settle. I should make sure the comment in `ActiveItems_UpdateEffects` describes the new rule. I also want to note near `WakeBody` why a release during replay has nothing to let go: the bodies there follow the recording. Making the parse and update entry points public, as `ActiveItems_Parse`, `ActiveItems_UpdateTriggers`, `ActiveItems_UpdateTimers` and `ActiveItems_UpdateEffects`, probably lets the tests and other callers reach them. Their callers still need a look after the rename.

For the limit trigger, `ReadTrigger` currently uses strcasecmp against "CHECK_JOINT_STATE". Every other table is looked up by exact name, so a mis-cased check silently works here and nowhere else. I will put the check callbacks in a small name-to-function table like the activation table, and match with strcmp. If nothing matches and the name is not the "DEFAULT" keyword, which stays case-insensitive, the "Couldn't find callback" report fires. The trigger must still be created either way, with `check` left null when the name is not found.

The tests should cover these names. "CHECK_JOINT_STATE" should be found with no report. "Check_Joint_State" should not be found, and should add exactly one report captioned "Couldn't find callback". "default" in lower case should give no check and no report. Each case is counted against the report count taken before parsing, with the items cleared between cases. The effect tests pin the snap and swing counts and the final state: 3 for Sign, and 0 for Gate with no swing.